On the timer screen, changes snap instead of easing. When the phase changes (focus to break and so on), the whole screen jumps straight to its new look. When the run state changes (running, paused, idle), the controls row swaps its buttons at once. The paused panel fades in and out, but the column takes its full height or loses it in a single step, so everything below jumps. The screen should ease between looks: a new phase over 0.3 s for the whole screen, and a new state over 0.25 s for the running column. The panel should grow and shrink smoothly while it fades. The rest of the app now moves this way, and the timer feels abrupt next to it.

Today the paused panel is a plain widget in the column with its own QGraphicsOpacityEffect and an Animation. showPanel(bool) shows it first and then runs the opacity from wherever it stands to 1 or 0 over 250 ms, hiding it when it reaches zero. Only its opacity moves; its height is fully there as soon as it is shown and gone as soon as it is hidden, so the column jumps. The controls row changes its buttons in refresh() with no motion. A change of phase restyles every face instantly.

The ink kit now has two pieces for this, as the gloss fold in TabMeaning already shows. A Reveal wraps a widget and animates its height and opacity together, with setMotion choosing the duration and easing per change. A Crossfade can take a snapshot of a widget (capture), after which any changes are made and play then dissolves the snapshot into the new look. I'd rather use these than grow showPanel into a height animation of its own. That keeps one way of moving things across the app, and the tests can drive them through ManualMotion in the same way. So I wrap m_panel in m_panelBox (a Reveal), hidden from the start without motion. I put one Crossfade on the controls widget and one on the whole view. showPanel, the opacity effect, m_panelFade and m_panelShown all go, and so do the QGraphicsOpacityEffect include and the Animation include in the header.

In refresh() I have to know what changed before touching anything, because the capture must happen before any setText. I keep m_shownPhase and m_shownState. A new phase or new state counts only after a first refresh (m_refreshed), so the first paint does not animate. It also counts only when the view was not stale: if the view was hidden and missed changes, it should show the new look at once, not replay a fade. A new phase captures the whole screen; otherwise a new state captures the controls. If a state change comes while the screen fade is still running, I don't start a controls fade under it, and the change just shows beneath the running dissolve. Playing must happen after every widget update, however refresh() ends, so a qScopeGuard runs play at scope exit. The panel's motion is set to kPhaseMs or kStateMs to match whichever change is happening, so it moves in step with the crossfade.

For the panel itself, if the wanted visibility differs from the Reveal's, I call setShown. If the panel stays shown but the phase or state changed, its contents (help text, which rows are visible) may have changed height, so I call follow() so the box eases to its new natural height instead of jumping.

The header needs the two durations as public constants, plus accessors for the screen fade, the controls fade and the panel box so tests can inspect them. Phase and RunState come from core/Models.h, which replaces the Animation include.

Tests should check several things. A phase change runs the screen fade for 300 ms and then stops. A state change runs only the controls fade for 250 ms. The panel's height is strictly between zero and its natural height partway through, and it ends at its natural height. Refreshing while hidden and then showing animates nothing. A state change during a screen fade starts no controls fade. The first refresh starts no motion at all.